Loading a setup file (in the window or from the command line) only checks the file against our own import rules. It does not say whether Save Setup itself would refuse these settings, or would write other bytes for some areas than the file holds. A file can load cleanly and then fail or silently change on Save Setup. The setup dump report should list those areas too, and problems that Save Setup reports have no line or address, so they must print without an empty place prefix.

Today PrintSetupReport prints the file name, the data record count, the notes and the problems. Each problem is printed as ProblemPlace followed by ": " and the text. DumpSetupFile in this file reads the path, reports an unreadable file on err through FileDetail, and returns 0 or 1. A problem that Save Setup raises has no line and no address, so this format would print a bare ": text". I am adding ProblemLine, which drops the separator when the place is empty. The report printer and RefusalText in the load-setup code will both use it, so the two outputs stay the same.

PrintSetupReport also needs to show the areas Save Setup would write with other bytes. I am passing them in as a span of strings that defaults to empty, so existing callers do not change. The header declares a shared heading constant, and the load-setup message uses that same wording. When the span is not empty, the block goes after the blank line and before the problem section. The inspect layer stays free of any Save Setup logic: the caller judges and hands over plain lines.

DumpSetupFile is removed. It only read a file and printed it, and the real entry points now go through ReadSetupVerdict with a judge. Keeping it would give a dump path that never consults Save Setup. With it gone, this file no longer needs the settings/file_detail.h include. Any remaining callers of DumpSetupFile probably need a look. Tests should pin down four things: the heading and indented lines appear only when there are differences, no section appears for an empty span, a problem with no place prints as its text alone, and the existing "place: text" form is unchanged.